Canvas tools cannot distinguish a double click from an ordinary press, and they never see key presses made while the canvas has focus. Tools that need double clicks, or keys such as Enter or Escape, cannot work. Tools should get both, and keep the canvas's own key handling.

Right now CanvasView::MouseEvent builds a CanvasMouseEvent from the button, buttons, modifiers, picture point and viewport position. It treats a double-click event the same as a press, so the second press of a double click reaches the tool's Press looking exactly like the first. I am adding a flag to the event struct, set when the Qt event type is MouseButtonDblClick. That way Press still fires, existing tools behave as before, and a tool that cares can check the flag. I prefer this to a separate double-click callback, which would make every tool handle one more path.

In keyPressEvent, the view's own key handling (the brush-changing keys) runs first and returns. Only after that do I pass the key to the active tool's KeyPressed. The event is accepted only when the tool returns true, so other keys still propagate. The base implementation returns false. A test should check the double-click flag on the second press, that brush keys still take priority, and that keys the tool does not use are not accepted.